The region catalogue parser takes each region's id, name, parent and pbf download address, but it ignores the folder of incremental updates that the catalogue also lists under a region's urls. Regions should carry that updates address so that downloaded extracts can be kept current without fetching the whole file again.

Right now ParseRegionCatalogue walks the catalogue features and reads `properties.urls.pbf` through a single chained lookup. It skips any feature whose id or pbf address contains a control character, and it also skips any feature where the id or pbf_url comes out empty. It never looks at `urls.updates`, so Region has nothing to hold it. I'll keep the urls object in a local so both entries come from one lookup, then fill a new updates_url field on Region. Region itself probably needs that field added in its header.

The updates folder is optional. A control character in it should not throw the whole region away, because the pbf extract is still usable. In that case I leave updates_url empty, and a missing value also gives an empty string through TextOf. Tests should cover four cases: a region with a clean updates address, one without it, one with a control character in updates that still appears with an empty updates_url, and one with a control character in pbf that is still dropped.